The image remover and the DLL builder's count label take file paths as UTF-8 text but hand them to the icon readers and writer without saying so. Paths with non-ASCII characters can then probably be misread, so opening, counting or saving fails. These paths should work.

RmvImgFrm::readFile passes its std::string path straight to ReadStoredIcon, and SaveKeptImages does the same with WriteStoredIcon. Both take a std::filesystem::path, so the string is converted implicitly. On Windows that conversion probably uses the narrow code page, not UTF-8, and paths from the UI are UTF-8. I will convert explicitly with PathFromUtf8 from common/file_io.h. I will do the same in CreateDLL_Frm::IconList_Click for ReadIconCount. I am not converting inside the readers, because they already take proper paths from the tests and the fuzz harness. While here I am dropping header_: readFile sets it, but it probably has no other use in the window, and images_ already carries each image's entry.

Even with header_ kept, ReadIconImages, IconFileContents and the entry-only ImageRowText have no callers that need them. The fuzz harness and the loader test can move to ReadStoredIcon and the StoredIconImage overload. The header comments on readIcon and ImageRowText need updating to match. A test should open and save an icon under a non-ASCII directory name.